When all the filter LFO depths are at zero and not moving, the engine still computes full LFO waveforms every block and then scales them to nothing. That burns CPU in the common case where modulation is off. Skip that work while the depths stay at zero. The LFO phases must keep running, so that turning a depth back up later picks the waveform up in sync with host tempo and free-run timing, with no jump or reset.

Right now renderModulation always calls lfo.processBlk on the two LFO channels. Then it applies the bipolar offset or builds the inverted channel, and multiplies lfo1, the inverted lfo1 and lfo2 by their depth smoothers. If every smoother sits at a target of 0 and is not smoothing, all three channels come out as zeros, so the waveform work is wasted. I can detect that case by checking that every element of lfoDepthSmoothers is not smoothing and has a target of 0.0f. In that case I advance the oscillator phases without producing samples and clear the three channels starting at lfo1. That way downstream modulation reads true zeros and not stale scratch data.

I check every smoother, not just one, because a single channel with depth still audible needs real output. I also keep the isSmoothing check so that a depth ramping down to zero finishes its fade rather than being cut off mid-ramp. Only skipping the multiply would save little, since the oscillator evaluation is the expensive part. Clearing three channels assumes lfo1Inverted sits right after lfo1 and lfo2 in scratch, with lfo1 and lfo2 adjacent, which the subset block of 2 already relies on. I need to confirm the channel enum order.

The LFO class needs an advanceBlk that moves phase exactly as processBlk would for the same block length, and it needs to respect the syncToHost call made just before. A test should run one instance in silent mode and one in processBlk mode for several blocks. It should then raise the depth and check that the outputs match, and also check that the silent output is exactly zero.